Several device state fields are not judged by what their own legends say. A PD220-6 220 V input reads 1 while powered, and its legend calls 0 the alarm. A T-MASTER alarm byte reads 255 when there is no fault. A DAS air-conditioner module's work state reads 0 when the unit is off. The host should put a device in alarm only when a field holds the value its legend calls the fault, and name each such field once. Relay outputs and dry contacts are plain states and must never raise an alarm, so operators see real faults and not false ones.

These rows live in the limits table as state rows with limits taken from their captions. The PD220-6 input carries "1有输入,0断开,一般0报警", which amounts to a low limit of 1. The T-MASTER alarm byte carries "255无异常". The DAS work state has a low limit of 1 and "0关机". The host probably does not load or apply some of these row kinds, so a device keeps State 0 even when an input drops or an alarm bit appears. Or it treats the normal value as a fault. The battery test already hints at this. Its cells are rows of row kind 2, so whatever set of rows the host checks has to include that kind.

I want the host to build its check list from every row kind that carries a limit, and to judge each row against that limit. I don't want a special case per device type. The type codes point the same way: 0x903 for the DIO, 0x701 for the DAS and 0x80C for the T-MASTER each map to their own table rows. A per-type special case would have to be repeated for every new map. The battery test should stop running its own query on tbSMDef and call the host's own loader, qxhost::LoadLimits(rig.db, 0x400), instead. Otherwise its hand-written filter on AlmKind could drift from what the host actually checks. I still need to look at whether other callers filter row kinds by hand in the same way.

For the new SmHost test I serve three simulated devices at once, each on its own pseudo-terminal with address 1. There is a Modbus slave for the PD220-6, another for the DAS, and a YDT device for the T-MASTER. The spare ptys are stopped first so only these three answer. A single site holds three sections with sids 1 to 3. A small lambda builds each section so the channel definition and chtype come from the pty itself.

The cases cover the edges. In the all-normal case the input is 1, the DAS is working and the alarm byte is 0xFF, and every State must be 0 with no "out of limits" text at all. In the fault case the input is 0, the DAS work state is 0 and the alarm byte is 0xFE, which is one bit cleared. Each device must then go to State 1. The third case sets a dry contact and a relay output to 1 while everything else stays normal. That must leave all three devices at 0, because those points are states and never alarms.

Two details keep the test honest. First, the T-MASTER temperature is set to 320, inside the unit's default band of 30.0 to 38.0 degrees. Without that, a temperature alarm could mask whether the alarm byte itself is judged. Second, PD220-6 points 7 and 11 share one value, so the third case exercises a dry contact and an output together.

The test should also pin down how the host reports these faults. For each faulted point, the output must contain "out of limits: " followed by the field caption and a newline exactly once: D03(3), WorkStatus(1) and almst2(20). Matching up to the newline and counting rather than just finding the text catches two problems. It catches a point reported twice, and it catches a caption that only matches as the prefix of a longer one. The tbSubSysDetail State check per SID confirms that the stored state agrees with what the host prints.